The sources follow no consistent layout. Some short loops, switch cases and function bodies sit on one line and others are split. Long calls and signatures wrap at different widths from place to place. Trailing comments are padded to different columns, and access specifiers are indented differently across files.

I want the whole tree, tests included, in one consistent automated format. That lets future reviews show only real edits, not whitespace noise. Behaviour must not change at all: every function should compile to the same logic and every existing test should pass untouched.

In this file the mode-listing code mixes styles. The lambda in `registerDrivers` puts its `for` loop and `push_back` on one line. `depthAllowed` puts each `return` on the same line as its `case` label. The `while` in `lowerDepthForFilter` carries a nested ternary on the loop line. Other places wrap well short of the width used elsewhere: the signature of `doublingMode`, the `std::any_of` lambda in `listed`, and the `makeEntry` and `doublingMode` calls inside `listWithFilter`. The neighbouring header, display code and tests show the same drift: aligned trailing comments, one-line function bodies, and `protected:` at column zero.

No single rule produced this layout, so hand-fixing it would drift again. I will run one formatter over every file with a single style. That style puts loop bodies and case bodies on their own lines. It breaks short function bodies onto separate lines. It uses a column limit wide enough, probably around 100, that `doublingMode`'s parameters fit on two lines instead of three. It aligns trailing comments only within runs of consecutive commented lines, instead of across a whole block. It indents access specifiers by two. Formatting everything at once keeps the result reproducible, and later edits can be checked against it.

Because this is meant to be a whitespace-only change, the edge cases are the places where reflowing could change meaning. In `depthAllowed`, case 15 must still fall through to case 16 with no statement between them, and `default` must still return false. The nested ternary in `lowerDepthForFilter` must keep its grouping, so 32 goes to 24, 24 to 15, and anything else to 8. The early return when no depth bit is set must stay above the loop. In `listWithFilter`, the `else if` declarations of `tall` and `big` must keep their arguments: a height of `2 * m.height` for `tall`, and both dimensions doubled for `big`. The scaling values passed to `makeEntry`, 0, 1 and 2, must stay with the right branches.

In the other files the same care applies. The `readValue` switch must keep its pointer advance before each of its 32-, 24- and 16-bit returns, and its 15/16 fall-through. In the window-placement code, the wrapped conditional that centres the window must still compare `outerWidth` with `desktopWidth`, and `outerHeight` with `desktopHeight`. The `releaseSurfaces` condition must keep its parentheses, so `currentContext` is tested before either comparison. Comments move but their text must not change. The `ModeEntry` and `DriverOptions` field comments are documentation, and the `static_assert`s on their sizes have to keep holding, which they will since no field changes.

Some files may not be touched yet by this pass. I should run the formatter over the whole tree and look at anything it reports, rather than stop at these files. Excluding generated or third-party sources probably still needs a look, and so does whether the build scripts glob the formatter's configuration.

For testing, there is nothing new to pin down in behaviour. The existing suites for mode listing, depth filtering, window placement and pixel reading should pass unchanged, and that is the real check that the reflow kept semantics. A useful guard would be a step that runs the formatter in check mode and fails on any difference. That keeps the tree in this shape, so the next functional change arrives without unrelated whitespace.